Drawing the elliptical preview in the annotator with a thick outline is very slow on some GDI implementations, notably Wine, where a large ellipse drawn with a wide pen takes long enough to make the preview lag. The preview should look the same as it does now but draw quickly, whatever the outline width. Rectangle previews and thin ellipse outlines already draw fast.

In PaintPreviews, the preview shape is drawn with a PS_INSIDEFRAME pen of width max(sapWidth_, 1) in sapColour_, with a NULL_BRUSH selected so there is no fill. A rectangle goes through ::Rectangle and anything else through ::Ellipse. The slowness comes from stroking an ellipse with a wide pen, which some GDIs handle badly. Rectangles and one-pixel ellipses are not affected, so I leave those paths as they are and only replace the wide-ellipse case. An inside-frame outline is the band between the bounding ellipse and an ellipse inset by the pen width. I can build that as the outer elliptic region minus an inner one made from Inflate(D_Sap, -sapWidth_), then fill it with a solid brush in sapColour_. Region filling is cheap, and the result should match the pen-drawn ring closely enough.

Elliptic regions leave out the right and bottom edges, so I pass right()+1 and bottom()+1 to cover the same pixels that Ellipse fills. If the pen is at least half as wide as the shape, the inset rectangle is empty. In that case I skip cutting out the hole and fill the whole ellipse, which is what a very thick inside-frame pen would do anyway. The regions and the brush go into RAII wrappers so nothing leaks. A test should check that a wide ring covers the same pixels as the pen version within an edge tolerance, that an oversized width gives a solid disc, and that width 0 or 1 still draws a plain outline.